The code that composes a Hangul syllable by OR-ing its jamo glyphs together is written out by hand in five places: RefineForWholeSyllables, RestoreLoops, CountExactIn, AllReadWell and ImproveForReader. Two of those copies put a candidate glyph in place of one variant while drawing. The check for whether a drawn syllable has lost or gained loops, or has extra specks, is also copied inline twice. Whenever the drawing rule or that check needs to change, every copy has to be edited the same way, and the copies can drift apart. There should be one definition of each, with behaviour unchanged.

Five functions in this file build the pixels of a whole syllable from its jamo glyphs. Each one takes the TUse for syllable n, walks u.Var up to u.Count, and ORs the 16 rows of each glyph into a TGlyph16. RefineForWholeSyllables wraps this in a local compose lambda. CountExactIn and AllReadWell start from an empty glyph. RestoreLoops and ImproveForReader start from a candidate glyph and skip the variant equal to v, so the candidate stands in for glyph v.

AllReadWell and ImproveForReader also share one shape test. A drawn syllable fails it when CountLoops differs from the source, or when CountSpecks is higher than the source's. Nothing is wrong with the results. The problem is the duplication: five copies of the composition loop and two copies of the shape test.

For the composition I plan a free function, Drawn, near UseOf. It takes the glyph vector and a TUse, plus an optional variant to replace and a pointer to its replacement. For each part it picks *instead when u.Var[k] equals v, otherwise glyphs[u.Var[k]], and ORs it in. I choose a default of -1 and nullptr over two separate functions, because a valid variant is never negative. Plain callers can then just leave the replacement off. The old replacing callers started from the candidate and skipped v. The new version ORs the candidate in at each position holding v. OR is idempotent and order-free, so the result is the same even if v occurs more than once, or not at all. In the "not at all" case the old code still ORed the candidate in, so the two do differ there. But RestoreLoops and ImproveForReader only pass syllables taken from v's own users, so v should always be among u.Var. I want to confirm how users and usersOf are built before relying on that. Replacing the loop bodies with calls also settles on the static_cast<uint16_t> of one copy over the plain |= in the others. That difference never mattered.

For the shape test I add Misshapen(drawn, source), declared next to CountLoops and CountSpecks with its own comment. It keeps the exact comparisons: loops unequal, or specks strictly greater. AllReadWell keeps its early return, and ImproveForReader keeps subtracting 2 * worth when the test is true, so the bool-to-int use is unchanged.

A few edge cases need care. When instead is nullptr, v must be -1, so a non-negative v with a null pointer would dereference null. Every caller that passes v also passes &c or &glyph, so I only need to keep that pairing. Inside the RestoreLoops cost lambda, the glyphs vector is still read for the other variants while the candidate c is separate, so that behaves as before. In CountExactIn the short-circuit on syllables[n] still skips drawing for syllables that have no source.

For tests, I want a case that pins Drawn against a hand-ORed result for a syllable with two and three parts. I also want one where the replaced variant gets the candidate's pixels rather than the stored glyph's. For Misshapen I want to cover equal loops with fewer specks (false), equal specks (false), one more speck (true), and differing loops (true). CountExactIn and the refinement passes should give the same output on an existing font fixture before and after the change.